When a batch run imports a large delimited text source, the window shows nothing while the file is read. It does not say how far the reading has got, and it may not even repaint. The user cannot tell a slow read from a hang. Reading a text source should report its progress as it goes, as bytes done out of the file's size, so that the run's window can show it and stay alive. Callers that don't care about progress must keep working unchanged, and the reading itself must give the same grid and outcomes as before.

Today readDelimitedFile opens the file, checks the first three bytes for a BOM, and hands every line to a Splitter through forEachLine. forEachLine reads the file in large chunks from an offset. If there is no BOM and the lines scan as valid UTF-8 with multibyte sequences, the whole file is read a second time from offset 0 with a UTF-8 splitter. Nothing in this path ever tells the caller how far it is, so a long read is silent. The Context now has a progress callback with reportProgress, and the caller in the text-source step can pass a lambda into the reader, but only if the reader accepts one.

I am adding a ReadProgress parameter, a std::function taking done and total as qint64, to both readDelimitedFile and forEachLine. The header's declaration defaults it to empty, so existing callers and tests still compile. Progress is reported once per chunk, right after the read adds to have. That is cheap, because chunks are large, and it needs no counting inside the line loop. Calling it per line would be far too chatty. I report file.pos() against file.size() rather than summing bytes myself. Position already covers the BOM offset and the restart at 0. The receiver decides how often to act, as the Context comment says.

The two-pass case matters. In a UTF-8 file without a BOM, progress climbs to the full size on the first pass and then starts again from the beginning. I won't hide that by scaling. The header comment says so plainly instead: a file in UTF-8 is read twice. An empty progress function must be skipped, which the check guards. A short final chunk still reports, so done reaches total at the end of each pass. On a read failure the function returns false before reporting that chunk.

Tests should pin down a few things. With a callback, done never exceeds total and ends at the file size. For a BOM file or a single-byte file it rises without going back. A BOM-less UTF-8 file with multibyte text shows exactly one restart. Parsed grids and outcomes must be identical with and without a callback.